Today a command-line run seems to pull in the heavy libraries for image facts (EXIF, picture sizes, which bring in Exiv2 and Qt's GUI module) and for digests (libcrypto), even when the naming template never uses them. A plain numbering job should start without them. Each library should load only when a name actually reads its facts. This matters for startup time and memory, and the behaviour should be pinned by a test.

The CLI test suite checks output and exit codes but nothing about which shared libraries a run maps. My understanding is that the code behind EXIF and image sizes, and the code behind digests, is probably linked or initialised eagerly. Then every start pays for libexiv2, libQt6Gui and libcrypto. The fix is to reach them lazily, so only a job whose template reads such a field loads them. How the loading is deferred in the production code still needs a look. This test file only pins the outcome.

For the test I use the dynamic loader's own report. I set LD_DEBUG=files in the child's environment, and the loader then writes every file it maps to stderr. I prefer this to mocking, because it checks the real process. It does tie the test to glibc's loader. I run three jobs over a folder with one a.txt. The first is "number -n", which should load neither group. The second is "individual" with template <MD5>, which should load libcrypto only. The third is "individual" with <IMG_WIDTH>, which should load Exiv2 and Qt Gui but not libcrypto. Each case must still exit 0 and print "a.txt -> ". SCOPED_TRACE labels each case. I remove LD_DEBUG afterwards so the tests that follow see a quiet stderr.